The simulated-device world is set up from structs named `WorldSpec`, `MicrophoneSpec` and `PlaybackSpec`, and each device hands its settings back through `spec()`. "Spec" suggests a specification or test spec, but these are plain configuration: how many microphones, their names, formats, signals, and HID quirks. I want these described uniformly as configuration throughout the device simulator and the tests that build worlds. Tests should read naturally as configuring a machine, and nobody should confuse these settings with test specifications.

Right now `World::Create`, `Machine`, `AddMicrophone`, `AddPlayback` and the `ScopedWorld` constructor all take `...Spec` structs, and their parameters and locals are named `spec`. Inside `Create` the code just iterates `otherHidDevices`, `microphones` and `playbacks` off that struct, and `AddMicrophone` reads `needsFirmware` to pick the product ID. Nothing about these values is a specification. They are knobs a test sets before building a world. The naming problem runs through the whole simulator API, so renaming one spot would leave the vocabulary mixed.

I'll rename the types to `WorldConfig`, `MicrophoneConfig` and `PlaybackConfig`, and the parameter and local names from `spec` to `config`. That includes the local inside `Machine` and the default arguments `= {}`. The device accessor goes from `spec()` to `config()`, which is what `World::Interfaces` uses to fetch the friendly name. The structs keep their members, defaults and signatures. Only names change, so behaviour stays identical: the same device order (other HID devices first, then microphones, then playbacks) and the same identity strings.

The rename has to reach every user in one go or the build breaks. That means the World implementation, the `VirtualMicrophone` and `VirtualPlayback` headers and constructors, and the `using` declarations and locals in the float-format, HID-channel, fault and enumeration tests. I still need to grep for any remaining `Spec` references, such as comments or other helpers. Keeping aliases to the old names would ease migration, but it would preserve exactly the confusion I want gone. The existing tests already pin the behaviour, for example that filter friendly names match `config().name` and that enumeration order is unchanged, so no new test is needed. They just need to compile and pass as before.